The test support code is carrying things no test uses. The gamepad button enum names Left and Start, though no test presses them, and the error-report helper is called from only one place. Unused names make the test harness harder to read, and they hint at coverage that does not exist. The harness should declare only what the tests actually exercise.

The enum in the SDL shim maps test-facing names onto SDL controller buttons. Up, Down, Right, South and East stand for the D-pad directions and the A and B buttons. Stick reuses SDL_CONTROLLER_BUTTON_MAX to mean the left stick's y axis. Left and Start sit there too, and I believe no test refers to them. I'll grep the tests to confirm before dropping them. Removing them changes nothing for the other names, since each keeps its explicit SDL value. Stick also keeps the value it had, so nothing shifts.

In the same cleanup I'm folding errorReportFrom into its single caller. That test now registers whenModal("errorReport") itself, captures the text and closes the modal. It then checks key(Qt::Key_Return) directly, instead of going through the action lambda and a currentTestFailed check. The test still has to pin down a few things: the report names the emulator and the reason on a single line, the form hasn't ended, and no modal window is left open. If anything fails to compile after the removals, I've missed a use and should restore that name.